Running schema statements such as CREATE TABLE, CREATE VIEW, ALTER TABLE and DROP through isql against the driver can print an error or end with a nonzero status even when the statements work. DDL should run cleanly through isql, with no false error.

The isql tests already cover repairing a library and reporting the engine's message for a bad statement. None of them runs plain DDL, so nothing guards against a false failure there. DDL returns no rows, so isql's usual steps after executing (checking for a result set, counting columns or rows, fetching) probably reach driver paths that only result-producing statements normally exercise. The exact spot where a statement without a result set produces an error still needs a look before I settle on a fix. I will fix it in the driver rather than adapt isql, because isql stands in for any ODBC client.

The test pipes a short script through run_isql: it creates a table and a view, alters the table, then drops both. It expects exit status 0 and no "ERROR" anywhere in the output. Because exit status alone might not catch a reported error, it also reconnects and checks that no sqlite_master entry whose name matches 'note%' is left. That proves nothing whose name matches 'note%' is left behind, though a run that skipped every statement would leave nothing behind too.